The grid loses a row's height once the row is hidden. RowHeight returns 0, and ShowRow brings the row back without its former height. The windows size a grid from the height of a row they hid, so they get this wrong. The open editor also stays where it was when a row above it is hidden, so it no longer sits over its cell.

Escape is meant to return the cell to what the program last wrote during the edit, but it goes back to the text from when the editor opened. The same holds for the list's ListIndex. Cancelling should undo only the user's changes.

RowHeight now reads table_->rowHeight for the model row. The table reports 0 for a hidden row, so a caller that hides a row and then asks for its height gets 0. ShowRow only calls setRowHidden(false), so the height the row had before it was hidden is not put back. HideRow calls updateGeometry but not placeEditor. An editor open below the hidden row stays at its old position while its cell moves up.

I want the grid itself to remember the height, in a hiddenHeight field on the per-row attributes, which defaults to -1. HideRow stores the current height, but only if the row is not already hidden, so a second hide cannot store 0. ShowRow puts the stored height back only when the row was actually hidden, then resets the field to -1. RowHeight returns the stored value for a hidden row. If nothing is stored, it falls back to the vertical header's default section size. setRowHeight on a hidden row updates the stored value, so showing the row later uses the new size. It also still passes the value to the table. HideRow gets a placeEditor call to match ShowRow. The order matters: it closes the editor when the hidden row is the one being edited, and only then hides the row.

For cancelling: closeEditor restores editOriginal_ when keepText is false. editOriginal_ is probably set when the editor opens, so a program write during the edit is lost on Escape. setCellText already updates editText_ and the line editor. It should also update editOriginal_. setListIndex needs the same treatment through listIndexOriginal_. That value is captured in startEdit and restored in closeEditor when a list editor is open. I keep the update to listIndexOriginal_ inside the existing branch that checks for an open list editor on this cell, so a ListIndex set while no list edit is open does not touch it.

Tests should cover several cases. Hide a row, check RowHeight, show it, and check the height is the same. Hide the same row twice. Change the height while the row is hidden. Check the editor's geometry after hiding a row above it. Escape after the program writes to the cell or ListIndex mid-edit should restore the program's value.